The window-level screenshot test for the LUT strip grabs the window too early. Now that the main view refines its image some time after the tone preview finishes, the saved screenshot can catch the coarse intermediate image. The test should wait until the view has settled, so the capture and later assertions see the final rendering.

Right now LutStripInTheWindowXvfb waits until previewRenderBusy is zero and tonePreviewWorker is null. It scrolls toneMappingScroll to its bottom, waits a fixed 300 ms, and saves the grab. Once the tone preview completes, the workspace apparently schedules a finer pass through its redrawTimer after a delay. That means the preview being idle no longer proves the view is done. Raising the fixed wait would be fragile and slow. Instead I'll wait on the actual signal: redrawTimer no longer active.

There is a catch. Right after the preview settles, the timer may not be started yet, so checking "not active" at once could pass too early. So I'll give it a brief qWait of 100 ms first, then use waitFor on !w->workspace->redrawTimer->isActive(). This needs QTimer included so isActive compiles on the member. I'm also including core/tonemap/lut3d.h, probably for types the workspace or panel headers expose. It likely means redrawTimer must be reachable from the test, which I still need to confirm.